When `zelvo render` runs on a terminal, the progress bar keeps hold of the current line while frames are written. If the run is stopped with SIGTERM partway through, the "zelvo: stopped by SIGTERM" message should start on a line of its own. It must not be glued onto the end of the progress bar, where it is hard to read and breaks anything that scans the output line by line. A stopped run should still leave no stray partial or temporary files behind in the output directory.

On a terminal the progress bar redraws the current line in place and does not end it with a newline. The stop path then prints "zelvo: stopped by SIGTERM" wherever the cursor happens to be, so the message probably ends up on the tail of the bar. The fix belongs in the tool's stop handling, in a file other than this test. When a signal ends the run and the bar has an unfinished line, a newline has to go out before the stop message. I still need to look at how the bar tracks whether it is mid-line, and at whether the stop message is written from the signal context or after the loop unwinds.

The existing WholeOutputs tests run without a terminal, so the bar probably never draws there, and a regular pipe cannot reproduce the problem. I run the tool under script(1) so that it sees a pty, and I skip when script or pkill is missing. The render uses frames 1-1000000 so the run is still going when I signal it. I wait until " frames " shows up in the captured tty, which shows the bar is drawing. Killing is tricky because the script process carries the same output path on its command line. So I pick processes with pgrep on that path and check /proc/<pid>/comm for zelvo, so that only the tool gets the TERM.

The test then waits, with a deadline of 30 seconds, for "stopped by SIGTERM" to appear. It checks that "zelvo: stopped by SIGTERM" is present and that the character just before it is '\n'; a position of zero is treated as a failure, since the bar must have come first. The failure messages print nearby text to help diagnosis. Last, the test removes the bar.* frames it rendered and checks that strayFiles() is empty, so an interrupted write leaves no temporary file behind.